When a restore records that a file's extended attribute could not be applied, the attribute's name from the backup can be tens of kilobytes long. Such records should keep a name only up to the same shown-text limit as other restore records, cut at a character boundary with "…".

Right now the 4,096-byte limit on shown text lives in the SafeName header as a free constant, next to SafeName::description. The restore walk and RestoreCoordinator::display pass it to Unicode::appendDecodedUTF8Within. The code that writes unpreserved-metadata records for refused extended attributes probably has no reason to include SafeName.h. It deals in raw attribute bytes, not safe names, so it most likely writes the name uncut. I want one limit, so the constant should live with the decoding helpers it bounds, as Unicode::shownTextBytes. Copying the number into the attribute code would let the two drift apart. Every current user then refers to it by that name, and the comments in SafeName, the restore report header and RestoreCoordinator that cite it change to match. The attribute reporting path still needs a look to apply the same cut to the decoded name.

The test should extend the long-names hostile-snapshot case by giving the file "f" an extended attribute named with 65,000 invalid bytes. It should expect exactly 64 unpreserved records. The first should be for "extendedAttributes", with a reason containing the cut path, "…", and then a quote and " (". Each record's path plus reason should stay within twice 4,096 bytes plus 200, because the path and the quoted name are each bounded separately.